The builtin-decoder tests stop compiling on some builds wherever they compare a picture-info handle field (`hInfo`) directly with `EXPECT_EQ`/`ASSERT_NE`. The BMP info test is one of these. Those checks should compile everywhere and still assert that no handle was returned. The test sources should also keep to the project's formatting style.

In the BMP info test, `EXPECT_EQ(info.hInfo, 0u)` passes the struct member straight into the gtest macro. gtest binds its arguments by const reference. `hInfo` probably lives in the plugin info struct at a position or in a form a reference can't bind to, most likely because the struct is packed to match the plugin layout. That makes the comparison a compile error or warning. The width, height and depth checks in the same test are not touched by this fix.

I plan to copy the field into a temporary with `uint32_t{info.hInfo}` and compare that. The braces also reject any narrowing, so if the field's type ever changes, the build complains instead of silently truncating. Casting through `static_cast` would work too, but it hides narrowing. Changing the struct is not an option because its layout is fixed by the plugin interface.

The GIF and JPEG tests have the same pattern and need the same treatment. While editing, I'm letting the formatter sort the includes: `<unistd.h>` goes after gtest with no blank line between them. The assertion itself, that no handle is returned here, stays the same.